The app can translate selected text but cannot read anything aloud. Users want Speak Selection (on a global key), plus commands to speak the translation and the input line, each pressed again to stop. For selected text the voice has to match the text's language, detected among the current pair's languages and the user's own, and used only when detection is confident. A missing detector must not break speaking.

Today ChooseTextDirection does everything in one step. It takes the pair codes, builds the candidate list from the current pair's source and target plus My.Code(), runs the detector, and feeds the result straight into ChooseDirection. Speaking the selection needs the same detection but not a direction. It needs one language, and only when the detector is sure. The detect command has also grown its own copy of the candidate list, built from TServiceCall::RememberedPair. So I'll move the candidate building into a standalone function returning the list, and make ChooseTextDirection call it before ChooseDirection. ChooseTextDirection's result should stay what it is now. The detect command can then pass the remembered pair position and share the function. Calling PairCodes twice costs a little, but it keeps the pieces separate.

On TGestureDirection I'll add a method that runs FDetector over those candidates. It returns the detected language only when detection.Sure is set, and otherwise nullptr. It also catches TDetectorMissing and returns nullptr, so a missing detection module means speech probably falls back to a default voice rather than showing an error. The detect command can pass a null translator with position -1. PairCodes and GetChildValue are reached with that translator before the guarded block, so I still need to check they tolerate null. Tests should pin the candidate order (source, target, own code) and the unchanged direction choice. They should also check that the new method gives nullptr for an unsure detection and for a missing detector.